The design's lines are drawn by Form1 itself in its own paint handler, separately from the controls that are built from the same design tables. The whole designed window, lines included, should come from the form builder so the built window matches the design in one place and no form has to paint its own lines.

Right now Form1 overrides paintEvent. It paints the base widget, then walks form1::kLines and draws each line in the palette's WindowText colour with a 1-pixel pen, converting twips with pointFromTwips. The controls come from buildForm with only kWindow and kControls, so the lines sit outside the builder. The builder is moving toward placing the controls on a "ClientArea" child widget. Once that happens, lines painted on Form1 underneath would probably be covered by that child. Patching the override to paint on the child would still leave the lines drawn separately from the controls.

So I pass form1::kLines to buildForm as a fourth argument and let it own line drawing. That lets me delete the paintEvent override, its declaration in the header, and the now unused QPainter and Twips includes. closeEvent stays as is. The existing tests look up controls' parent as "Form1" and read w.form.children() for stacking order, so they need to use "ClientArea" instead. A test should still check that the lines appear in the twip-converted positions and that inputs and buttons stack in front of labels inside the client area.